When the update check cannot verify the update server's certificate (not signed by a trusted authority, issued for another host, expired, and so on), the user is told there was a server problem and to check their network connection. That advice is wrong: the connection worked, and it was the certificate that was refused. The check should report a refused certificate as its own outcome. The message the user sees should say so and give OpenSSL's reason, so they or an administrator can fix the trust settings instead of chasing a network fault.

Today `TlsExchange::handshake` fails when the handshake does not finish, when `SSL_get_verify_result` is not `X509_V_OK`, or when there is no peer certificate. In each case it writes a line into `detail_` and returns false. `sendSoapRequest` returns 1 for every failure, and `UpdateCheck::run` passes that code to `classify`. So a refused certificate becomes `UpdateOutcome::ConnectionProblem`, which maps to `kServerProblem` plus `kCheckConnection`. The detail string does carry the failure text. The outcome, which decides the user's message, cannot tell a certificate failure from a refused TCP connection.

My plan is to record OpenSSL's own reason at the point the verify result is known. In the failure branch of the handshake, if the verify result is not `X509_V_OK`, I store `X509_verify_cert_error_string(verify)` in a new `certificateProblem_` member and expose it through an accessor. A missing peer certificate with a good verify result leaves it empty. That case stays a connection problem, which I think is right because there is then no reason to quote.

One option is to parse `detail` for a certificate phrase, but that is fragile. Another is to give `sendSoapRequest` a fourth parameter, but it is called elsewhere, at least by `checkForUpdates`, so I would rather keep its signature. Instead I add a private `exchange` that takes an extra out-parameter. `sendSoapRequest` becomes a thin wrapper around it that discards the reason. I also rename the local `TlsExchange exchange` to `tls` so it does not shadow the new method. After any failed step I copy `tls.certificateProblem()` into the out-parameter. It is empty unless the handshake refused the certificate, so copying it on every failure is harmless.

In `run`, when the code is nonzero and `certificateProblem` is non-empty, the outcome becomes the new `CertificateRefused`. Its ids in the header are `kServerProblem` and a new `kCertificateRefused` string that takes the reason as an argument. Callers can no longer just load both ids, so I add `UpdateCheckResult::messageTexts(Language)`. For `CertificateRefused` it formats the second text with the reason. Otherwise it loads the second text, or leaves it empty when the id is 0. The wizard's `checkForUpdates` service switches to it. Any other place that switches over `UpdateOutcome` or shows these messages probably needs a look, as does adding the resource string in every language.

Tests must pin down several things. The self-signed, other-host and untrusted-store cases now give `CertificateRefused`. The IP-address case where the certificate lacks the address does too. The detail still contains ": " followed by the reason. The English second text reads exactly "The server's certificate was refused: <reason>.". `certificateProblem` stays empty for every other outcome, including a missing UpdateCAFile and a silent server, which remain connection problems. A refused outcome must never come with an empty reason.